An export is supposed to only read from its source connection, but today nothing on the database side enforces that. A query handed to an export could write to the source. That includes a batch of several statements that slips past the "select/with" check. The wish is that, while an export reads, the source connection sits in the database's own read-only mode, so a writing statement fails with the database's message. When the export finishes, the connection should be put back the way it was.

Today TDBConnection holds the driver connection, its settings and a recursive driver mutex, and no read-only state. TUniDBReader simply opens and closes its query. The only guard is the provider's IsReadOnlyScript check, and that does not stop a statement that writes. I want a per-connection counted read-only use. The first entry asks the provider's BeginReadOnly to switch the open connection (SQLite's query_only pragma, for instance) and keeps the returned state. The last leave calls EndReadOnly with that state. Putting the count on the connection rather than the reader means nested or overlapping readers on one connection don't restore the setting early.

An RAII scope object fits best, because the reader can hold it from Open until Close, destruction, or a connection change. Entering must raise EDBError so the export stops. Leaving must not throw, because it runs from destructors, so I log its failure instead. It also skips the restore when nothing was changed or the connection is already closed. If the connection is destroyed while still in use, it has to force the count down to one and leave. A null connection should be a no-op. Tests should cover nesting depth, restoring the previous setting, and a write failing under the scope.